Writing the two bank files is only safe against failures the program sees itself. If the program is killed or the power goes between the two replacements, "bin" can hold a new bank 1 next to an old bank 2, and the converter then reads a mismatched image. The pair must change as one at any instant, and other files the user keeps in "bin" must survive.

Today Write_Image_Files hands both banks to Write_Files_Atomically. That writes both temporaries first, then renames them over the old files one after the other, and puts the old file back if the second rename fails. The rollback only runs while the process is alive. A kill or power loss between the two renames leaves a mixed pair, and no code runs to undo it. Two renames can never be one step, so I am replacing the whole "bin" folder instead. I build a staging folder next to it from an mkdtemp template and exchange the two folders in one call. The header comment must now promise old-or-new under kill and power loss, not just after a failure.

Swapping the folder would drop anything else in "bin", so the staging folder must also carry the user's other files. Staging folders left behind by a kill need to be recognisable by name so they can be cleaned up. The "bin" folder itself is still not created here. The existing test should make the exchange fail, not the second rename, and still see both old banks. A successful write must keep a user file such as notes.txt. I am adding a kill mode to the fault injection so a later test can end the process at each call and check the pair.